bitdek-cli can finish with a success code even when its report or help text never reached the reader, for example when the disk is full or standard output is closed. In that case it should report that writing failed and exit with an error. A run that starts with standard output already closed and writes nothing to it should still succeed.

Today main parses the options, prints help or version text or calls run_command, and returns that code. Nothing checks stdout afterwards. Buffered text still waiting at exit, or a stream that already hit an error, is lost silently, and the caller sees success. I'll move the current body into a run function in an anonymous namespace. The new main will flush stdout, check ferror, and then fclose it itself, so that a failure to close is caught too and not swallowed by the runtime at exit. If any of these fail, it calls cli_error with "standard output: writing failed" and returns EXIT_UNUSABLE. Otherwise it returns run's code.

The edge case is a stdout that was closed from the start. There fclose fails with EBADF even though nothing was lost. I clear errno before fclose and ignore that case. If the flush or ferror already failed, it still counts as lost. The output module now copies straight to stdout or to in-place targets, and those writes probably also land here. Tests should check a full device such as /dev/full returning EXIT_UNUSABLE with the message, and a closed stdout with no output keeping the normal exit code.